The t-values window gives the wrong verdicts between categories. For farms of three and four flocks it reports "< 0.05" where a standard two-sample t test gives "< 0.1". The grid also does not say which variable it is for. Results must match textbook statistics.

The header comment for calculateTValues says it computes t statistics for the variable chosen in dietDataIds. It does not give the formula or the degrees of freedom. The new test's worked example shows the likely fault: a form like |M1 - M2| / sqrt((S1^2 + S2^2) / 7) gives 3.31 at df 7. That is probably what the code does now, and it overstates significance. The intended statistic is the separate-variance t, |Mi - Mj| / sqrt(Si^2/Ni + Sj^2/Nj), judged at Ni + Nj - 2 degrees of freedom. I am writing that into the contract, along with the rule that cell (0, 0) names the variable. The comment now refers to the `variable` control rather than dietDataIds.

A category with a single flock has no spread, so its pairs must stay blank rather than show a t value. The category statistics also must not disturb the cached whole-column statistics. The test should pin "2.324", " < 0.1 Prob", "t values of FC", and the blank cell for farm C.